When a dropped file or a file named on the command line has a name that is not valid UTF-8, the host refuses it and the file cannot be opened. Names are the system's bytes. Any name the system gives should reach the engine unchanged, as a model or as an image.

Today ClassifyDroppedName converts every name with Utf8ToUtf16 and returns nullopt when that fails. So a Latin-1 or otherwise malformed name is treated like a missing one, and DropBatch skips it. That rule protected the engine from opening a different file. It is too strict, though: such a name is still a real file's name. The header comment and the DropAction field name utf8Path both promise UTF-8. I'll rename the field to path and document it as the bytes passed on unchanged. Only null or empty names are refused now.

Images need UTF-16, so I'll use NameToUtf16. It carries each stray byte as the lone surrogate 0xDC00 + byte, and on the engine side platform::WideNameToPath turns that back into the exact bytes. Any other lone surrogate is refused. HostEvents::Dispatch switches to action.path. Tests should pin down that \xFF and \xC0\xAF names pass through byte-exact, and that NameToUtf16 followed by WideNameToPath gives back every byte string unchanged.